All widget headers sit in one flat framework/widgets directory. That mixes base helpers, services, controls, windows, dialogs and grid code, so the folder is hard to navigate. We want them grouped into subfolders by role, and every include in the skins source must resolve to the new paths so the build keeps working.

Right now the skins source includes its own header and its neighbours straight from framework/widgets: ColorConvert, DataSystem, FormGlobals, Scaling, TRibbon, TStatusBar and WindowRoutines. The headers are being sorted into subdirectories. ColorConvert, FormGlobals, Scaling and WindowRoutines go under base. TRibbon and TStatusBar go under controls. Skins itself and DataSystem go under services, and DataSystem is renamed to TDataSystem along the way. Every flat include path will stop resolving once the files move, so each one has to be rewritten.

I could add the widgets subfolders to the include search path instead, but that would hide where each header lives and risk clashes between same-named files. Spelling out the full subpath matches what the sibling sources, such as TsBaseMainForm and TsBaseForm, are switching to. The core includes stay as they are. Other sources, tests and the build file lists probably need the same treatment. A clean build is the real test, plus grepping for any leftover flat framework/widgets/ includes.